The "registered estimate: overwrite or new?" question can only be answered with the mouse or with tab and Enter. Every other question in the program answers to its keys without Alt, so this dialog breaks the habit. U or Y should overwrite and S or N should register under a new number, with Esc still cancelling. Each button's tool tip should name its keys.

Today RegisterChoiceDialog has two buttons, m_overwrite (BitBtn1) and m_newNumber (BitBtn2). Their clicked handlers set m_choice and accept. There is no key handling of its own, so plain letters do nothing. I will override keyPressEvent and declare it protected in the header. On U or Y I call m_overwrite->click(), and on S or N I call m_newNumber->click(). Going through click() rather than setting m_choice directly keeps one path, so the choice and the accept stay in the existing lambdas. Every other key, Esc included, falls through to QDialog::keyPressEvent, which keeps reject-on-Esc and Enter on the default button.

The guard is "no modifiers other than Shift or Alt". That means a capital letter or Alt+letter also answers, while Ctrl or Meta combinations are ignored and go on to the base class. I also add tool tips naming the keys, the same way other windows now list their shortcuts in brackets.

A test should send plain U, Y, S and N, and shifted U, Y, S and N. It should check that choose() gives Overwrite or NewNumber and that the dialog is accepted. It should also check that Ctrl+S does not answer and that Esc still rejects.